When a card comes back for another ingest, a file whose catalogued copy is still on the destination with the right size is treated as already offloaded and skipped. That holds even when a verification has since found that copy damaged or missing on the project's tier-0 destination. The known-bad copy then stays the only one, and the card can be wiped on the belief that it is safe. A copy that failed verification should never count as offloaded. The ingest should copy the file again and warn that it is doing so, the way it already does for a missing copy or one whose size changed.

Today `check_catalog_file` calls `lookup_catalog_file` and then stats the recorded copy under the destination root. `CatalogFileCheck::Kind` separates NotCatalogued, Present, Missing, SizeChanged and Unreadable. `will_copy()` is true only for NotCatalogued, Missing and SizeChanged. Nothing in that path looks at what verification recorded about the copy. A file whose bytes were found bad still comes out Present whenever the size matches, and the ingest skips it.

I'll add a FailedVerification kind. `will_copy()` will include it, and `recopy_warning` will return a dest_missing_recopied warning for it, worded as a failed verification. I don't want a second query per file, because planning a returning card runs this check for every file. So the lookup becomes one statement: the same file match as before, with a LEFT JOIN to `destination_file_states` on the project's tier-0 destination id, also returning `status`. A file with no state row reads NULL and behaves exactly as it does now. Only the status name for Failed triggers the new kind. The header comment on `check_catalog_file` should say this. The point of the comment is that a verification failure outranks a matching size, so a matching size must not turn the result back into Present.

Some edge cases still need a look. A recorded path that is absolute or climbs out of the root stays Missing and is never looked at. A copy that is missing or has a different size keeps its existing kind, since those already recopy. Any caller that switches on `Kind` probably needs the new case, and so may other status reports. Tests should cover four things: a matching-size copy whose state is failed gives FailedVerification, copies, and carries the warning; a non-failed or absent state stays Present; a failed state recorded on a destination other than tier-0 is ignored; and a file with no catalog row stays NotCatalogued.